The spool command built from a SPOOLCMD template does not always pass the printer name, queue, spool file and program name to the shell as the exact values. Keys are searched for again inside values already put in, so a name containing "[PRINTER]" gets expanded a second time. A value that lands inside a quoted part of the template is not escaped for that quoting. A leading "@", "-W" or "-C" is also taken from a value, not only from the template. Each value should reach the shell as exactly one intact value, and a value holding a NUL byte should be rejected.

Today buildSpoolCommand copies the template and, unless it starts with "~", wraps each value once: an empty value becomes a blank, a value that passes shellSafe is used as it is, and any other value goes through shellQuoted in single quotes. Then replaceKey runs for each key in turn. Within one key it moves past what it just inserted, but each later key searches the whole text again, values from earlier keys included. Because [NAME=] is replaced first and carries the full name, a name like "PRN:/;>FILE;[PRINTER]" puts a live [PRINTER] into the text, and the [PRINTER] pass expands it. Only after all this are the leading "@", "-W" and "-C" stripped, so a value that lands at the start of the command can be read as one of them.

The quoting is also blind to where the key stands. A single-quoted value placed inside '...' in the template closes the template's quote. Inside "..." it keeps its literal quotes and leaves $ and backquotes active. Inside backquotes the shell reads the text twice. I could keep the single pass and just quote harder, but no single quoting form is right in all of these places. So I want to read the template once, the way /bin/sh reads it, and record each key's position along with its context. That means tracking the enclosing quoting (bare, single, double) and how many backquote substitutions it sits inside. Then I escape each value for that context: bare values as they are when plain and otherwise single-quoted, '\'' inside single quotes, a backslash before $ ` " \ inside double quotes, and one extra level of \ ` $ escaping per backquote. Only the template is scanned, and the output is built from the template plus the recorded places, so a value is never searched again.

The scanner needs the shell's rules in some detail. Quotes nest inside $( ), ( ) and backquotes. An unescaped backquote closes the innermost backquote substitution whatever is open inside it. A backslash escapes the next byte outside single quotes, but inside double quotes only before $ ` " \ and a newline, and inside backquotes before $ ` \. A # that starts a word begins a comment up to the newline. A key after an escaping backslash or inside a comment stays as text. Once a key is taken, the scan skips past its length so it is not matched again from inside.

The growth limit keeps its order: key by key in pair order, each key left to right. The first place that would push the total growth past kMaxGrowth stops the substitution, and that place and every later one keep their key. Growth is counted as a signed total, because a value shorter than its key shrinks the text. I will add a stopped flag to SpoolCommand so callers can tell that some keys were left in place.

The "@", "-W" and "-C" must come off the template before any substitution. I take them from the body first and keep the stripped part as a prefix. The logged final string and the kMaxSpoolCommand check both use prefix plus body, so the length rule still covers the whole command. A NUL byte cannot be passed through the shell, so any value containing one returns kErrBadName before substitution. The header comment needs rewriting to describe all of this.

Tests should run the built command through a shell-word parser and compare the words that come out. They should cover a name carrying a key and shell syntax, with no stray file created; keys inside values staying as text; a hostile printer name giving one identical word bare, in single quotes, in double quotes, inside $( ) and inside backquotes; an escaped key and a commented key staying as text; options not taken from values; and the NUL case.